When a device package's last data bytes look like the start of an automatic status packet, the status parser holds them back. The answer then stays incomplete until more bytes arrive or the stream is flushed. A complete answer should be delivered at once, however the stream is chunked.

Today `Feed` runs each byte through `FeedByte` and collects pass-through bytes in `pass`, emitting them only at the end. Bytes that could begin a status packet stay held, and the device package parser only sees bytes through `OnData`. So the tail of an answer that happens to look like a packet lead does not reach that parser while it is held, and the answer waits. The receiver now keeps held bytes across chunks and only gives them up on a timeout or in `Finish`, which makes this wait worse.

After each byte, while anything is held, I first emit `pass`, so the sink has seen every byte before the held ones. Then I ask the sink how many of the held bytes, from the first, complete something it is tracking. If some are claimed, I call `Release` so that only the last `held_size_ - claimed` bytes stay held. A possible packet starting inside the claimed bytes is not a packet, while one starting after them still can be. I clamp with `std::min` in case the sink over-reports. The default `Claimed` returns 0, so other sinks behave as before.

Tests should pin down three cases. An answer whose tail resembles a status lead must be found whether it is fed whole or byte by byte. A real status packet right after an answer must still be taken out. The output must not depend on how the stream is chunked.